The events benchmark counts and times every mark a stream delivers. When a stream tells a station's change again, either the same state or an older one after a newer one has been told, that event is timed as if it were new, and the latency figures get skewed. Each change should be timed only the first time a stream tells it. The publishing report should also say how many events repeated a change, so redelivery shows up instead of hiding in the numbers.

Today the reader thread takes the mark out of each event, asks stations_.Age for that station and sequence, and records the latency whenever the age is non-negative. Nothing checks whether the stream already told that change or a later one. So a resent state, or a stale one arriving late, adds a latency sample that measures the redelivery, not the change. In the reader I keep, per station, the highest sequence told so far. A mark whose sequence is at or below it gets counted in an atomic repeats_ counter and skipped. The map is only touched on the reader's own thread, so it needs no lock. The counter is atomic because the driver reads it from outside.

In the benchmark driver, publishTo already snapshots stations.Changes() before publishing and works out the difference afterwards. I do the same with a small helper that sums Repeats() across all readers. I take one snapshot before publishing and print the difference as "told again" next to the timed count. I deliberately don't make repeats count as a failure. They are a property of the service to report, not a broken stream. A test should feed one reader the same sequence twice, and an older sequence after a newer one. It should check that only the first is timed and that the repeat count is two.